Setting a device's DNS record writes back a names area longer than the device actually accepts. The get reply for command 0x0011 carries a 319-byte names area, but the set request's area is two bytes shorter. NWCSetDNS currently sends the whole 319 bytes it read, so the request comes out the wrong length. It should send only the 317 bytes the request carries, leaving the rest of the record as before. The point is for a read-then-write round trip to produce a request the device accepts.

Today the fake device in the session tests answers 0x0011 with whatever was stored by the last set, or 319 zero bytes if nothing was stored. This hides the size mismatch. The DnsRecordGoesBackAsItWasRead test writes a 'z' into the last byte of NWC_DNS_NAMES_SIZE and expects the third datagram NWCSetDNS sends to equal the first 319 bytes of the record. In other words, it pins down the behaviour I believe is wrong. The reply's names area is two bytes longer than the request's. The set path in the library probably copies the full reply-sized field into the request and needs to stop two bytes short. That library change is outside this test file and still needs a look.

In the fake, I want the stored payload padded with zeros out to 319 bytes before it is returned. That way a 317-byte set followed by a get still produces a reply of the real length. Padding with resize handles both cases: no stored value, and a shorter one. I prefer it to hardcoding a second 319-byte default, because it keeps the stored bytes at the front.

The test should place the 'z' at NWC_DNS_NAMES_SIZE - 3, the last byte the request carries. That pins the boundary, so an off-by-one that drops it gets caught. It should expect sent[2] to equal the first 317 bytes of the record. The server datagram check in sent[3] and the total of five datagrams should stay as they are.